Two test files each carry their own copy of the same loop that splits output text into lines and checks that the final line is terminated. One uses "\r\n", the other "\n". The copies are near-identical, so fixes drift between them. I want one shared way to do this splitting, with each test still reporting a missing final terminator in its own words.

Today `LinesOf` and `Lines()` each run a find/substr loop. It pushes every segment up to the terminator and advances `start` past it. The terminator length is hard-coded as 2 in one copy and 1 in the other. Each copy then asserts that `start` reached the end of the text. I'll move the loop into the test support header next to `WriteWholeFile`. It takes the terminator as a string and advances by `lineEnd.size()`, so one function covers both cases.

The helper should not assert anything itself, because the two callers want different failure messages. It hands back whatever follows the last terminator through an out parameter. Each caller then checks that this tail is empty, which is equivalent to the old `start == size` check. The header needs `<vector>`.

Edge cases:
- Empty text yields no lines and an empty tail.
- Text without any terminator yields no lines, and the whole text becomes the tail.
- An empty `lineEnd` would never advance, so callers must not pass one.

A test should pin down terminated and unterminated inputs for both terminators.